The seconds display sits over the large alarm-time label, txtTintel, and every time it updates it damages that label. Each time, the label lays out and draws its text again, which costs work every second while the window is open. We want the large label redrawn cheaply when only its area is damaged. It must still look exactly as a plain Qt label would. It must stay correct when the alarm time changes or the label's font, palette, style, size or screen scaling changes.

Right now setAlarmTime only calls setText on txtTintel, and every paint of that label goes through QLabel's own text layout and drawing. The small seconds display sits over it. Its repaints spill into the label every second, so the same unchanged text is shaped and drawn again each tick. I already install an event filter on txtTintel for clicks, so I can catch its paint events in the same place without subclassing the label or touching the .ui form.

My plan is to keep a pixmap of the label, rendered through QLabel itself with render() and DrawWindowBackground so it matches what Qt would paint. In the Paint event I blit that pixmap and swallow the event. The picture goes stale if the text changes, if the device pixel ratio changes (moving to another screen) or if the size changes, so I check all three before using it. Font, palette and style change events throw it away. When it is stale I let the normal paint run and take a new picture on a zero-delay timer, guarded so only one is queued. render() sends a paint event back through my filter, so I need a flag to let that one pass through. Otherwise it would recurse into my own blit.

The test has to prove the cached paint matches a hidden plain QLabel with the same font, palette, alignment, geometry, text and background fill. I'll run it across a few times, including wide digits, and a font change after setting. I compare once with QTRY, then again after the event loop has turned so the freshly taken picture is the one being checked, and confirm the text is unchanged.